The source files do not follow one consistent layout. Some lines run past the project's line width: the tag lookup in the format chooser's Load and the scroll-to-current-item call in showEvent are two examples. Other statements are wrapped even though they would fit on fewer lines, and access specifiers and include order differ from file to file. Every file should be brought into the project's single formatting style, with no change in behaviour, so that future diffs show only real changes and reviews stop stalling on layout.

Nothing in TdeFormatChooser is wrong in behaviour. Load looks up the start format's tag in FTagEntries with std::find_if and inserts the current format at the front of that tag's Formats. showEvent centres the current item once the list knows its height. The problem is only layout. The find_if statement and the one-line if in showEvent are longer than the line limit the rest of the code keeps to. The Formats.insert call is split so that its TEntry initializer starts on a line of its own, when the arguments could follow the opening parenthesis.

I would rather run the formatter over the whole tree than fix these three spots by hand. The same drift appears elsewhere: a GetU32 body that fits on one line but is spread over three, a constructor initializer list packed onto one over-long line, public: and private: with no indent in some classes, and an include placed differently from its neighbours. Hand edits would miss cases and drift again. In this file the formatter only rewraps lines.

The one spot that needs a second look is the if in showEvent. Its body moves to the next line without braces. That stays a single-statement if, so its meaning does not change, and the same holds for the early returns and conditions in the other files. No code needs to change beyond whitespace, line breaks and the order of includes. No new test is needed. The existing build and tests should behave exactly as before, and running the format check afterwards should report no remaining differences.